This memory benchmark creates and cleans up its own temporary scratch directory through a hand-rolled function-local static. Other benchmarks probably need the same thing and would end up copying it. The scratch-directory handling should be shared, so that every benchmark gets one consistent, cleaned-up temp directory without keeping its own copy of this setup.

Today make_package holds a function-local static scratch_t. Its constructor runs mkdtemp on a "plover_mem_XXXXXX" template under temp_directory_path and throws runtime_error on failure. Its destructor runs remove_all with an error_code. The comment says the directory is removed at exit, while the measuring children leave through _exit and so keep it. The package files are then written under that path. None of this is specific to measuring memory, so I want it in a shared bench header that exposes a dir() accessor. make_package will just bind a reference to that.

The shared helper has to keep the same semantics. It creates the directory lazily on first use, creates it once per process, and removes it only on normal exit of the parent, not in children that leave through _exit. I also need to make sure the build includes the new header's directory. Whether other benchmarks with similar code should switch over still needs a look. A check worth keeping: after a run, no scratch directory is left behind, and package building still works from forked children.